Tests and tools reach straight into the public data members of the behaviour-script, constant-table and object-function classes (m_instructions, m_name, m_values, m_functions). The records should be used only through their own interface, so their internals can change without breaking every caller.

Right now CBhavScript exposes m_instructions, m_name, m_id and m_header as public fields. The workbench test reads script.m_instructions directly to check the size and the true and false targets after loading record 4101. Other tests push_back into the vector or assign m_name outright. That ties every caller to the storage layout and lets them skip whatever the class might want to enforce. I'm moving that state behind accessors. Reads go through Lines(), Name(), Id() and Header(), and changes go through AppendLine, ReplaceLines and SetName. The same applies to CConstantTable's values and CObjectFunctions' function entries, whose SetFunction returns a success flag.

In this test the change is mechanical. Lines()[0].trueTarget and falseTarget still compare against kTargetTrue and kTargetFalse, and the size check still expects exactly one line. Once the fields go private, every direct use elsewhere in the project will fail to compile, and that failure is how I find them all. This test should keep pinning down the exact undo bytes, the single line with its targets, and the "#4096 is in use by another Script." message.